The shown-text play tests fail on slow machines and under sanitizers even when the game itself behaves correctly. The loops that pump frames while waiting for a status line or the end-game notice give up after a fixed number of frames. Under load that frame budget runs out before the game gets there. The status-line test has a second problem: the first aim's line can expire on the interface's display clock before the second aim lands. I want these waits to hold for as long as the game needs, with only a generous cap against a truly hung game, so that the tests are dependable.

Right now each wait pumps the game in a loop capped by a frame count. There are 2000 frames for each status line in ShowTheStatusLinesOfTwoAims and 20000 frames for the end-game preview in the campaign test, with a 5 ms sleep between pumps. That count is really a guess at how fast frames arrive. When a frame is slow, as under a sanitizer or on a busy host, the loop runs out before the game reaches the state. The assertion that follows then fails on a game that is healthy. The same pump-and-sleep body is copied three times.

I'll replace those loops with one small helper that pumps until a predicate holds or a wall-clock deadline passes. A generous deadline, ten minutes, measured on steady_clock, separates "slow" from "broken". A frame cap can't make that distinction, because its real duration changes with the machine. I'm keeping the helper local and templated on the predicate so each call site can state its condition as a lambda. The assertions after each call stay as they are, so a timeout still reports the same message about what was expected.

The status-line test has another timing dependency. It needs the first aim's line still present when the second aim's line goes up, because rowCount must grow past `before`. The lines expire after g_uiOptions.chatshowtime on the interface's clock. A slow stretch between the two aims can let the first line expire, and then the count may not grow even though the second line appeared. Lengthening the frame wait doesn't help with that. So for the duration of the test I'll set chatshowtime to an hour through a GlobalGuard, which probably restores the old value when it goes out of scope. I'll extend the function's comment to say why.

As for edge cases, the predicate is checked before the first pump, so a state that already holds costs nothing. If the deadline passes, the loop just ends and the existing ASSERT reports the failure. What the tests should pin down is unchanged: the second line appears beside the first, and holding out wins. Now that doesn't depend on how fast frames come. I should check that GlobalGuard accepts this option type, and that the test file already includes chrono and thread.